When an uninstaller run ends by an exception, the main window stays in its "running" state and no other command can start. When the run is cancelled while the window is still open, the entry's check and its offer to remove the row are skipped. Both should behave like any other run end.

Today pUninstall calls host_.BeginRun(), then ShellAndWait, then host_.EndRun() in a straight line. If anything between them throws, for example the command copy or ShellAndWait itself, EndRun never runs, and the host stays marked as running. I want a small local scope object that calls BeginRun on entry and EndRun on leaving. Then the window is back in use however the run ends, and I don't need a try/catch that repeats the EndRun call. Afterwards the early return also treats ran.error() == ERROR_CANCELLED as "the program is closing". That is too broad. Probably a declined start, such as an elevation prompt the user turns down, also reports a cancel while the window lives on. So I drop the status check and rely on host_.Alive() alone. A cancelled or failed start then reaches the pKeyExists check, which offers to remove the entry by hand.

On the window side, the host also gets a guard so an uninstall or a removal can't be started again while one is still asking its questions. The tests should pin down three things: EndRun follows every BeginRun, a cancelled run with a live window still reaches the verify prompt, and a closed window returns right away.